The emulated serial port used in the tests cannot reproduce a modem-line change that lands between the watcher reading the lines and starting its next change-wait. A kernel wait starts from its own snapshot, so it sleeps straight through such a change. Today the emulation has no way to stage that moment, and it does not answer the ioctl that returns the per-line interrupt counters. So we cannot check that the port watcher catches the change quickly instead of missing it. The emulation should support both, so a test can pin down that the change is still reported within the link's settling window.

Today EmulatedSerial keeps the modem lines in m_lines under m_mutex. setInput and setInputs each compute the next value, take the changed bits by XOR, store the result, and then wake the pending TIOCMIWAIT waits with the changed mask. TIOCMGET counts the read and returns the current lines. TIOCGICOUNT has no case in the ioctl switch, so a watcher that wants counters has nothing real to talk to. Nothing lets a test place a line change after a TIOCMGET but before the next TIOCMIWAIT, and that gap is exactly where a real driver loses edges.

To emulate that honestly I need the counters a kernel driver keeps: one increment per change on CTS, DSR, DCD and RI. The increment belongs wherever m_lines changes, so I'll pull the shared logic out of setInput and setInputs into applyInputsLocked(next). It takes the new value with the lock held, updates m_lines, bumps the matching count for each changed watched bit, and returns the changed mask so callers still decide whether to wake waits. It has to be a locked helper and not a public call, because the second path that changes lines runs inside the ioctl handler, which already holds the lock.

That second path is changeAfterNextRead(bit, on). It stores a pending bit and level. In TIOCMGET I capture the lines for the reply first, then apply the pending change through applyInputsLocked without calling endWaitsWith. That is the point: the caller gets the old lines, the counters move, and no wait is woken, just like a real edge in the gap. std::exchange clears the pending bit so it fires only once. Waking waits here would hide the very bug the test targets.

The TIOCGICOUNT case copies the four counts into a serial_icounter_struct (which needs linux/serial.h) while holding the lock. It then unlocks and resolves the client's argument with umockdev_ioctl_data_resolve. If that fails it answers EFAULT, freeing any GError. On success it copies the counts in, completes with 0 and releases the data. setCountersSupported(false) makes it answer ENOTTY, as drivers without counters do, so the fallback path stays testable. Counters default to supported. The header gains the two setters, the private helper and the fields.

The test uses a port whose waits never end on their own for a minute. It waits until the watcher is blocked, arms changeAfterNextRead(TIOCM_CTS, true), and ends the waits as if from a signal. It then expects exactly "CTS on" to be announced in under 300 ms. Since only the counters can reveal the change, this pins down that the watcher compares counters across the read-to-wait gap and does not rely on its snapshot alone. Whether the watcher in the port code already reads TIOCGICOUNT still needs a look; if not, it needs that change too.